In sanitized builds, Landlock is applied to every thread, but sanitizer helper threads may not answer. The process then goes on with some threads confined and some not, and the sandbox summary does not say so. Sanitized builds should confine the job's threads consistently, report a Landlock failure instead of ignoring it, and say in the summary that only the job's threads are confined.

Today `ApplyLandlock` calls `OnEveryThread(RestrictThread, ...)`. When that fails in a sanitized build, `SanitizerThreadsMayNotAnswer` lets it carry on silently with a partly confined process. In a normal build it ends with exit 70. I want sanitized builds to confine only the calling thread with `RestrictThread` and return a `why` built from `strerror` if that fails. Threads created afterwards probably inherit the restriction, which makes it "the job's threads". I'm renaming the predicate to `SanitizerConfinesJobThreadsOnly` so the name states this policy. `SandboxSummaryLocked` appends a note to the "Landlock ABI" entry when it holds. Normal builds keep the every-thread path and the exit.

The seccomp sanitizer allowances need work too. AddressSanitizer probes memory through a pipe, so `pipe` and `pipe2` are allowed. `clone` is no longer allowed outright, only when its flags carry `CLONE_VM`, so the leak tracer still works and a fork is still refused. Tests should check the summary text in sanitized builds and that a fork without `CLONE_VM` is still refused there.